In the PipeWire test session helper, the local function that wraps a string in single quotes for the shell has a generic name, `quoted`. It doesn't say what kind of quoting it does, and it could be confused with other quoting helpers. Rename it so its shell-escaping purpose is obvious at every call site. Also reflow the lines touched by the rename to the project's formatting style. Behaviour must stay exactly the same.

The anonymous-namespace helper `quoted` wraps text in single quotes and turns each embedded single quote into the `'\''` sequence. That is POSIX shell escaping specifically. The name hides this, and callers such as `shellEnvironment` and `PipeWireSession::startPlayer` build command strings where knowing the quoting is meant for the shell matters. Renaming it to `shellQuoted` pairs it naturally with `shellEnvironment`. It also avoids any ambiguity with other quoting, such as JSON or the `props` handling. I'm keeping it a free function in the anonymous namespace rather than moving or generalising it, because only this file uses it. Since it has internal linkage, no other file can reference it, so every use is in this file.

The call sites are the env prefix builder and the `bash ... play` command in `startPlayer`, which quotes the script path, `directory_` and `name`. The longer name does not push the `startPlayer` expression over the line width, but I'm re-wrapping it to the project's formatting style. While here, I'm also breaking the long `playerNodes.insert` line in `isLinkedTo` onto its own line under the `if`. None of this changes logic. The existing session tests should pass unchanged. A useful pin is that a name or directory containing a single quote still produces a correctly escaped command.